Busy-cursor handling during database work is inconsistent. A report export form has to pull in the lookup grid header just to get a wait cursor. Grid title sorting uses its own ad hoc cursor, a different shape from the lookup one. Every query-running screen, including the export, should show the same busy cursor from one shared place in the platform UI layer.

Right now `SqlWaitCursor` lives in the lookup module. It sets `Qt::BusyCursor` on construction and restores it on destruction. `TF_Print_Form5::exportar_excel` includes "lookup/lookup_grid.h" only to wrap `writeQueryByValue` in `lookup::SqlWaitCursor`. Meanwhile `grid::sortByField` defines a private struct that sets `Qt::WaitCursor` instead. `lookup::sortByTitle` stacks its own guard on top of that, so one sort pushes two override cursors. I'm moving the guard into the `ui` namespace under platform/ui/wait_cursor.h, so grid code can use it without depending on lookup. Leaving it in lookup would keep report forms depending on lookup. It would also stop grid from reusing it.

In this form I swap the include and qualify the name as `ui::SqlWaitCursor`. The scoped block stays as it is, so the cursor is restored before `sayExported` shows its message. The lookup search forms change the same way. `sortByTitle` drops its redundant guard. `mayWrite` returning early means no cursor is ever set, which is unchanged. A test should check that the override cursor stack is back to empty after the export and after a sort.